The doc comment above walk_from has one line that runs far past the width of the lines around it, because the sentence about what the walk answers is tacked onto the end of the score_batch line. It should be rewrapped so the whole comment reads cleanly at a consistent width. The wording stays as it is.

The comment on walk_from explains how the walk expands from the seeds, how score_batch is called, what top_k results are returned and in what order, and the rule for out-of-range links and seeds. All of that is right. The trouble is the layout. The sentence that starts with "Answers the best top_k entries" begins on the line that ends the score_batch description, so that line is much longer than its neighbours. The lines after it then break at odd places.

I'm going to end the score_batch sentence on its own line, start "Answers…" on a new line, and rewrap the rest of the paragraph to the width the other comment lines use. I'll keep every word and clause as it is. The ordering rules carry meaning, and in particular "expanded ones first among equal scores, then the rest in the order they were reached" must stay exactly as written. No code changes, and no tests are needed.